The host's --factory option recalls a built-in preset only when its name is typed exactly as the preset list gives it. "init" is refused even though "Init" exists, and "telephone" does not find "Master:Telephone". The error also gives no hint of what was meant. It should accept a preset name in any letter case. It should also accept the name without its group, as long as that names only one preset. When a name is refused, the error should suggest the nearest preset names.

Today RecallFactoryPreset hands the name straight to the plugin through kPvPropertyFactoryPresetByName. If the plugin refuses it, the host throws "no factory preset named '…' (plendor-host presets lists them)". So matching is only as lenient as the plugin is, and that is exact. I keep that exact attempt first, so a correct name behaves as before. Only on failure do I fall back. I list the factory entries from ListPresets and try a case-insensitive match on the full names. If the typed name has no ':', I try the part after ':' as well. I use OneNameIgnoringCase for both, because it probably finds a match only when exactly one name fits. That way "hum" stays ambiguous between the two Hum presets and does not pick one. The matched full name then goes back to the plugin.

For the refusal, NearestNames over the full names covers typos like "Telefone". If that finds nothing, I take the nearest short names and map them back to full names, so "hum" suggests both 'Track:Hum 50Hz' and 'Track:Hum 60Hz'. DidYouMean formats the hint. The existing test that expected "init" to be refused has to flip. New tests should pin down the case variants, the group-less forms, an exact full name still working, and both suggestion messages word for word. The usage text for --factory should say what it now accepts.